The render tool accepts any `--to` file name. Anything not ending in `.svg` is silently written as PNG data, so `a.jpg` ends up as a mislabelled PNG. It should refuse an unknown extension as a usage error, name the file, and write nothing. It should still accept `.png` and `.svg` in any letter case.

Right now the renderer decides the format with `EndsWithSvg`, a lowercased check of the last four characters. Every other path falls through to the cairo image surface and gets PNG data, whatever its name. Nothing checks the name before the project is read and drawn, and the usage text ("PNG, or SVG for '.svg'") describes that fallback. I'll generalise the helper into `HasExtension(path, extension)`, keeping the case-folding. On top of it I'll expose `HasPictureExtension` for `.png` or `.svg`. `main` checks it right after `--to` is confirmed, before any project is read, and returns `ToolUsageError` with "unknown extension (use .png or .svg)". Doing the check in `main` rather than inside `DrawNetworkPicture` gives the usage status instead of a write failure.

The test should pin down four things: status 2, the message naming `a.jpg`, no file left behind, and `a.PNG` still succeeding so upper case is covered. I'll also update the usage line.